A stub points straight at its tags in the database's tag store, so that reference breaks when the store moves or when undo puts an object back to other tags. Stubs should reach their read tags in a way that survives both, and every reader should follow.

Right now the table factory's `create` reads `stub.tags` directly. It scans them with `recordType` to choose between `AcDbBlockTable` for "BLOCK_RECORD", `AcDbLayerTable` for "LAYER", `AcDbLinetypeTable` for "LTYPE", and so on. The stub is losing its raw pointer and keeping a position plus a count instead. Its tags can live in the database's main tag list, or in a separate kept list after undo. So this file can no longer look at the stub alone. It has to ask the database data to resolve the tags.

The resolving call can hand back tags that were copied into a caller-supplied vector, so I pass a local scratch vector. I also include the database headers so `stub.database->data()` compiles. The count still comes from `stub.tagCount`, so `recordType` sees the same span as before. Nothing here checks `stub.database` for null. I assume every stub reaching `create` belongs to a database, and that is probably worth confirming.

A test should check two things. Loading a file and opening each table yields the right table class. After undo restores a table object's tags, the same type is still chosen.